The reason a link was lost is kept in two parallel enums: one inside the network message class and another in the trace. A hand-written mapping joins them. The technician's sentences for each failure live only in the polling dialog, and they say "2 s" even though the connect timeout comes from the link timing. I want one failure vocabulary that the trace, the dialog and other views can share. The timed-out sentence should state the timeout actually in use.

Today CM_NetMessge nests a LinkFailure enum registered with Q_ENUM, plus a static ConnectTimeoutMs of 2000. The trace has its own Lost enum with an extra Unknown for lines it cannot recognize, and traceLost translates one enum into the other. traceError writes that translated value. PollingDialog::failureText switches over the nested enum and hard-codes "No connection within 2 s", while the timing passed to the constructor may say otherwise. Any other view that wants these sentences must either include the whole message class or copy the switch.

I will move the failure enum into its own small header. The trace header can then include it without pulling in CM_NetMessge. Lost disappears, and Line::lost becomes that enum, with None meaning "the line does not say", which takes over Unknown's job. LostNames stays indexed in enum order, guarded by a static_assert on Other. Once traceError stores the failure directly, traceLost is no longer needed. I will drop ConnectTimeoutMs and expose the timing through an accessor so the dialog can word the timeout from connectTimeoutMs. The sentences move to a shared helper. Any remaining users of the old nested names or the constant still need a look. So does anything that relied on the Q_ENUM registration, which a free enum loses unless it is registered another way.

Tests should pin down several things. lostName and readError should round-trip every failure. An unrecognized or missing name should read as None. failureOf should keep its mapping. The timed-out sentence should follow a non-default timeout.